The saver's end-to-end tests cover keys, the wheel and the window manager's close, but not the signals a screensaver host or the session sends. Today nothing checks that a preview embedded in a host window ends cleanly when asked to terminate. Nothing checks either that a running full-screen saver exits with status 0 on SIGTERM, SIGINT or SIGHUP. Hosts such as xscreensaver stop savers with signals, so a saver that ignores them or dies badly leaves a stuck screen or a crash report. The tests should cover these ways out alongside the existing ones.

The run-mode test walks through a table of end cases. Each case is either an xdotool command or, when that string is empty, a WM_DELETE_WINDOW sent to the saver window. Nothing in the table sends a Unix signal. There is also no test for the preview mode, "/p" with a host window id, ending on anything at all. The existing preview test only checks that a running saver refuses every other start, that a preview blocks nothing and that the preview exits 0 by itself.

The process helper needs a way to deliver an arbitrary signal. Kill() exists, but it stands for SIGKILL or a crash, which is the opposite of a graceful end. So I'm giving SaverProcess a Signal(int) that calls kill(pid, number) only while Running(). That way a finished child's pid is never signalled. I'm also exposing Pid() for other tests that may want it. In the end-case struct I add a signal field that defaults to 0. A nonzero value takes priority over the xdotool/close branch. That keeps the existing rows unchanged and lets SIGTERM, SIGINT and SIGHUP sit in the same table, checked by the same fill-the-screen and exit-0 assertions.

For the preview, sending SIGTERM before the saver has created its window would test startup, not shutdown. So the test waits, up to a 20-second deadline and polling every 50ms, until the host window has a child. I check that with XQueryTree in a new HasChild helper, freeing the children array when one is returned. If no child appears, the test fails with a message about the window opening. After the signal it expects exit code 0 within 10 seconds, the same bound the other preview test uses.

This file also had its own PointerHidden built on XFixes cursor images. I'm moving that probe into a shared screen_probe header and calling PointerHidden(display) from there, so this file drops its Xfixes include. The shared version's exact behaviour needs checking so the assertion keeps its meaning: the pointer counts as hidden when every pixel's alpha is zero. I'm adding <csignal> for the signal constants.

The signal tests only pass if the saver itself installs handlers that turn these signals into an orderly close. That probably lives in the new close_signals code the window layer includes. Other work lands at the same time: host-embedded windows skip SDL sizing and styling, the frame-rate guard never ends a hosted saver, and headless catch-up frames must leave the scene as drawn frames do. Those have their own tests elsewhere. Here the tests should pin down three things: every signal row ends run mode with status 0, a preview that really has opened ends with 0 on SIGTERM, and sending a signal to an already exited process does nothing.